The benchmark compares the video+AC-3 session against a video-only session plus the AC-3 decoder alone, and an audio-only session against ffmpeg. Every measurement leaves start-up out, so nothing says what a short conversion costs end to end, where process start-up and initialisation may dominate. I want the first comparison repeated as whole processes on a short program stream of 20 s, start-up included, with each session and the AC-3 decoder alone in a process of its own. I also want the audio-only versus ffmpeg ratio held to 1.0 instead of the present 1.5.

At present main runs the jobs through run_paired on the long files and prints two ratios. The first is video+AC-3 over video-only plus AC-3 alone, with a limit of 1.15. The second is audio-only over ffmpeg, with a limit of 1.5. Each session already runs in a fresh child via run_session_fresh, but the paired timing works on differences, so the cost of start-up drops out. A short title is exactly where that hides something. I'll tighten the ffmpeg limit to 1.0, since the audio-only session should not lose to ffmpeg at all.

For whole processes I use a different runner, run_whole, rather than bending run_paired. It gives one warm-up per job, then rounds that alternate the order, pins to one CPU, and records each run's raw time instead of a difference. The two sessions reuse run_session_fresh with its final flag set to true. The AC-3 decoder alone needs a process of its own too, otherwise the sum on the right-hand side would leave out one start-up and make the combined session look worse than it is. So main has to recognise an AC-3 child through is_ac3_child and dispatch it to ac3_child before anything else, next to the existing session-child check. run_ac3_process drives it. Those helpers probably live in the shared header and still need a look. The ratio keeps the 1.15 limit, so the combined session must not cost more than 1.15 times the two separate processes.

The 20 s file is the edge case. video_program assumed a multiple of 30 s, so it has to accept lengths below 30 and encode that many seconds of frames with a single loop. ac3_stream(20) must give a matching track. If either path comes back empty, main returns 1, as it does for the other files. print_whole_method supplies the heading that says start-up is included. A run should show three rows and a ratio line. A failing child must make run_whole report the failure and leave ok false.